The store code repeats the same try/catch-rethrow pattern for cleanup on failure. In writeFileWhole, removing the temporary file is written as a catch-all that rethrows. Cleanup on error and on success should be expressed the same clear way everywhere, so these paths are easier to read and keep right.

writeFileWhole writes the bytes to a sibling temporary path, closes the File when its inner block ends, then renames the temporary over the target. A catch-all around all of this removes the temporary with a non-throwing remove and rethrows. It works, but the same shape recurs elsewhere: writeCopy, closeAreaAt, openIndexes, followChange and replaceTableFile. Some of those copy the cleanup into both the catch and the normal path, and that invites drift. So I'm putting a small scope guard in a shared header, store/scope_guard.h, with OnFailure running only during unwinding and OnExit running always. That is tidier than adding yet another hand-written try block.

For writeFileWhole, OnFailure is right: on success the temporary has been renamed away and must not be touched. The lambda keeps its own error_code, so it cannot throw while unwinding. The guard must be built before the File scope so that a failed create, write or rename all remove the temporary. A test should inject a fault at the write and at the rename, check that the error still propagates, and check that no temporary file is left behind.